Malformed statements run against the database without complaint and can change rows the user never meant to touch. A string, bracketed name or double-quoted text left open quietly swallows the rest of the statement. A bad #date# passes through as something SQLite reads as a parameter. An unbound parameter counts as Null. An action statement is accepted as a record source. Every such statement should instead fail with the engine's usual error and leave the data unchanged. Opening the file only to look at it should not rewrite any bytes. Very long statements should also translate quickly.

Today translateStatement scans for a quote or bracket, then looks for the closing character. If it never finds one, j simply runs to n and the whole tail becomes one literal. If that literal follows Like, likePattern closes it with a quote and ESCAPE. Double-quoted text is rebuilt and always wrapped in single quotes. In both cases a statement with an open literal turns into valid SQL that means something else, and whatever followed is never checked. For example, "DELETE FROM TblToDoList WHERE Description Like 'alphaX" becomes a working DELETE. The # branch has a similar hole: an unparseable date puts the # back unchanged, and SQLite then reads "#name" as a named parameter, which it binds to Null.

So once the scanning loop finishes, I check whether j reached n and throw. For a bracket I throw the standard syntax error. For a string I throw the "Syntax error in string in query expression" message, and for a date the "Syntax error in date" variant. Each message quotes an excerpt starting at the offending character, cut to 80 characters plus "..." so it fits in a message box. I also rewrite the quote loop as a for loop that steps past a doubled quote. That keeps the "j >= n" test meaningful at the end.

Next I look at followsLike. It runs the regex "\bLIKE\s*$" on everything translated so far, and it does this once for each literal. A statement with many literals therefore costs quadratic time. I replace the regex with a backward scan: skip ASCII blanks (space and tab through carriage return), compare the four characters before them to LIKE without regard to case, and require either the start of the text or a non-word character just before them. The only edge cases are text shorter than four characters and LIKE at position zero, and I handle both.

Parameters and action statements come next. In openRecordset I prepare the translated text once. I refuse it with InvalidOperation when it has no result columns (BEGIN, ATTACH) or when sqlite3_stmt_readonly says it writes, which also catches a DELETE behind WITH. I refuse any parameter that is still present with TooFewParameters, naming the first one, or giving the count when it has no name. execute makes the same parameter check before it steps. QueryDef::openRecordset needs only the action-statement check, because it already demands a value for every named parameter. Outside this file, Statement has to reject a text that prepares to nothing, and the error texts for the new numbers need to exist.

The open path always calls configure, which probably sets the journal mode and so writes the file header even for a plain listing. I add an access mode. In ReadOnly mode it turns on foreign keys, registers the functions, and keeps the integrity check and the one-time stamp for an earlier build. After that it sets query_only, so nothing else gets written. mvdb then opens read-only for listings, saved queries and SELECT or WITH statements.

The tests should run each malformed case and check both the exact error text and that the file's bytes are unchanged. The cases are: an open literal after Like and after Not Like, an open double-quoted pattern, an open bracket, a bad date, a missing parameter, an action statement as a record source, and an empty statement. They should also confirm that a read leaves the file byte-for-byte the same, and that a very long statement with many literals translates in reasonable time.